When a pool gains its first server or loses its last one, the router tells every peer router about it. It does this on the message-center thread and waits for each peer's reply. If two routers announce to each other at the same moment, each one waits for the other's reply. Both then time out and drop the link between them.

Announcing a pool should never make the message-center thread wait on a peer. Peers must still learn of a pool before they receive its cache data. A peer only needs the latest state of each pool.

Today, ASPoolAddServer and ASPoolRemoveServer call informPeers with KTMCServerSendNewPool or KTMCServerSendReleasePool. These iterators build the code 21 or 22 message and pass it straight to _KTMCServerSend for each peer, on the caller's thread. The caller is the message-center thread. That thread then waits on each peer's reply in turn, so one slow peer delays everything behind it. When two routers announce to each other at once, each one's message-center thread is stuck waiting for the other's reply. Neither side gets to answer, and the link is dropped after the time-out.

Every peer record already has its own send thread. That thread wakes on KTMCServerCacheWackup or on each cycle, and runs KTMCServerCacheStandup outside the record's lock. I would rather reuse that thread than start a thread per announcement or change the exchange to skip waiting for the reply.

The new iterators will only append the announcement to a queue in the record, under the record's lock, and then wake the thread. KTMCServerSendAnnouncements will swap the queue out under the lock and send each entry after leaving the lock. The sending step excludes the lock because it takes the lock itself. The send thread runs the announcements before KTMCServerCacheStandup in the same cycle, so a peer hears of a pool before it gets that pool's data.

The queue stores the pool name as a std::string copied from ASPoolName. The pool may change or go away before the thread gets to the entry. Only the latest state matters, so queuing a pool that is already pending removes the older entry and appends the new one. The queue then holds at most one entry per pool. This also means a new-pool followed quickly by a release-pool probably reaches the peer as a release alone, which the peer presumably has to accept.

The queue step can fail on the lock, with bad_alloc on push_back, or on the wake-up. That status goes back through KTMCServerListForEach, which stops the walk. The existing informPeers comment should be updated to say that it returns the first failure to queue. On the sending side, only a lock failure is returned, and that ends the send thread with its error flag set. A failed send is logged and the remaining announcements are still sent. Like every send, a failed one marks the peer down and is not repeated.

To support this, the sending file splits sendPoolMessage into two parts. The builder takes a pool name. The iterator wrapper keeps KTMCServerSendNewPool and KTMCServerSendReleasePool working. A new internal KTMCServerSendPoolMessage checks the code and pool name and then sends. The internal header gains the KTMCAnnouncement struct and the guarded announcements vector, and its comment on what the lock guards needs updating. The ASPool callers switch over to the queuing iterators. I still need to check whether anything else calls the direct send iterators. I also need to confirm that the record's teardown is fine with a non-empty vector.

A test should show that two linked routers announcing pools to each other at the same time keep their link instead of timing out. It should also pin down these points:
- Queuing the same pool twice leaves one entry carrying the later code.
- Announcements go out before that cycle's cache data.
- One failed send does not stop the others.
- A null record or pool is rejected with ERROR_INVALID_PARAMETER.